The move limits for the non-possessing side now live with the pressing code rather than the play-reaction code. That code also gains a high press for user tactics that must obey the same limits, so the library tests need to follow. The sample-tactic and built-in-library tests are also too brittle. They pin exact Chinese titles and notes, hard-coded coordinates and ball owners, so any copy edit or small repositioning breaks them. I want tests that check what the samples and plays actually do, for both the 7-a-side and 11-a-side formats, rather than their wording.

Today the test file pulls in the play-reaction header and bounds each orange player's movement by `PlayReaction::kGoalkeeperLimit` and `kPresserLimit`. Those per-step limits are moving into the pressing header, under a `PressLimits` namespace with `kGoalkeeper`, `kPlayer` and `kPresser`. The reason is that both the scripted reaction and the new high press have to respect them, and they no longer belong to one class. The test must include the new header and read the limits from there. The check itself stays the same: movement up to the limit plus `kTolerance`, with the goalkeeper capped more tightly.

The sample tests are the bigger problem. The 7-a-side test spells out all seven blue positions as a literal table. It asserts each `Player` exactly, every step title and note string, every ball position, and that the steps carry no formations, path controls, pass style or annotations. The 11-a-side test pins single players and coordinates such as `{0.62, 0.80}` and `{0.92, 0.5}`. None of that is behaviour. It is data, and a tweak to a note or a starting spot fails the suite without anything being wrong.

I will fold both into one test looped over formats 7, 11 and 9. The team size is 7 for format 7 and 11 otherwise, and the runner is `home-6` or `home-10`. It asserts the structural rules the sample is built on. There are three steps and twice the team size of players. Each `away-n` mirrors `home-n` through the centre, except that the goalkeeper stays on the 0.5 axis. In step two every blue outfielder moves forward by 0.09, capped at 0.82, while the keepers and orange stay put. In step three only the runner moves on, by a further 0.13. The ball owner is unchanged from step one to step two and is the runner in step three. I keep the check that calling `sample` again produces fresh step ids, because that is a real contract and not copy. The x comparisons use exact equality. That should hold because the test computes them with the same `std::min` and additions the builder probably uses, but I need to confirm the builder really does the arithmetic that way.

The format-0 case from the old loop is dropped, so nothing will pin the fallback for unusual formats any more. That is acceptable as long as 9 still exercises the "anything else means 11" path. Only x is checked for steps two and three. The mirroring check covers y in the first frame, and the later steps do not move anyone sideways in the sample.

In the built-in library tests I drop the assertions on individual titles and notes, such as the press play's fifth step and the eleven-a-side play's ninth step. I also drop the mid-play ball owners `away-4` and `home-7`. I keep the checks that carry meaning. The press play starts with orange on the ball through `away-3`. Its first frame matches what `makePlay` places from the preset. The last pass of a play still lands on its scripted spot. The comment is updated so it states the surviving intent instead of promising spot checks of the texts.

Elsewhere, the pressing source now derives its pass and dribble windows from the `StepPlayback` constants instead of hard-coded fractions. Board editing moves into `StepEditing`. The reaction test that bounds movement should still pass if those windows now line up with what playback actually does. It is worth running the whole library suite to make sure the header move left no stale include behind.